The tray menu shows key texts next to some items: Ctrl+H for History, Ctrl+, for Settings and Ctrl+Q for Quit. None of them ever works. Pressing them while the tray menu is open does nothing, and so does pressing them in our own windows. The keys should run their commands in both places, and an open menu should close before its command runs. When the user has made one of these combinations a global hot key, the hot key takes it everywhere, so the menu should stop showing that key text until the hot key is removed.

Today StatusMenu::build calls setShortcut directly on the History, Settings and Quit actions. Qt resolves an action's shortcut only through the window its menu belongs to. The tray menu belongs to no window, so the shortcut never fires. The text is displayed but nothing answers the key, whether the menu has focus or one of our windows does.

I want to route these items through a small helper owned by the delegate. build receives it alongside services and the delegate, and it records each item with its local key sequence. The helper has to catch the keys while the menu itself is open and also inside any of our windows. When a key fires from the open menu, it closes the menu first and then triggers the item, so no command runs under a menu that is still showing. It also needs to listen for hot-key changes from ShellServices. If a global hot key already claims one of these combinations, the item's shortcut is cleared so the menu stops advertising a key that is not ours. When the hot key goes away, the shortcut is restored. I prefer this to per-window shortcuts or QShortcut objects created ad hoc. One place that knows the hot-key set keeps the displayed text and the actual behaviour consistent.

A test should pop the menu up, press Ctrl+H and wait for showLibrary, then check that the menu is hidden. Next it shows a plain window of ours and presses Ctrl+, and Ctrl+Q, expecting showSettings and one quitRequested, in that order. Then it sets the fake services' hot-key combinations to Ctrl+Q and emits hotKeysChanged. The Quit item's shortcut should be empty while History keeps Ctrl+H. Clearing the combinations should bring Ctrl+Q back.